When a host writes the canvas's view bounds, grid visibility or similar paint settings directly, without calling any canvas method, the next paint can keep showing the old picture. This happens whenever nothing else was drawn since the last redraw. The cached back buffer should match what a full redraw would produce after any such direct change, including when the grid is toggled back or the view is shifted. Separately, a shape that reports the point shape type but is not actually a point should be tracked like any other shape, not silently dropped from damage tracking.

Today `Paint` decides up front to redraw everything only when `BackBufferDirty` is set or the buffer size differs from the widget. Otherwise, with damage pending, it hands off to `redrawDamage`. The comparison of `platform::currentPaintSettings(*this)` against `pc.settings` sits inside `redrawDamage`. That function only runs when `pc.damage` is non-empty. If a host moves `WorldLeft`/`WorldRight` or flips `GridVisible` and then paints without drawing anything, the damage list is empty, `redrawDamage` is never called, and the stale buffer is shown. I want the settings check in `Paint` itself, folded into `whole`, together with a `!pc.recorded` guard, so any silent change of view, size, grid or layer visibility forces a full redraw whether or not there is damage. With that in place, `redrawDamage` can drop its own settings comparison. Its header comment should then say it assumes the view and settings of the last full redraw.

In `noteShapeChange`, the type-17 branch is entered on `ShapeType` alone. The `dynamic_cast` to `TQPoint` only happens later, for a freshly appended shape, and a failed cast just returns. So a non-point object claiming type 17 is pushed into `pointsToCheck` and handled as a thinned point, but its pixels never become damage. I want to make the cast part of the branch condition. Such shapes then take the ordinary path, and inside the branch the cast can be a `static_cast` with the `!point` test gone. The checks on `Visible`, `layers.drawn(s->Layer)` and `missesView` stay as they are.

For tests, the survey sequence should gain a step that shifts the view and toggles the grid with no drawing at all. It should be followed by a step that toggles the grid back and draws something, with the cached render compared against a full repaint each time. Since `redrawDamage` still refuses when `pc.drawn + pc.reported` reaches `maxDrawsPerPaint`, a case near that cap is also worth pinning down. Shapes added on top there should show exactly as far as a full redraw would draw them.